The mimic diagram animates the battery pipe and the fault marks by repainting on a timer. Each frame redraws the whole picture: the still schematic, the labels and the moving parts. On the panel hardware this costs CPU time for no visible gain, because the still parts change only when the mode group, pipe state, failed blocks, language or widget size change. The still picture should be drawn only at those times, while the animation keeps running as smoothly as it does now. Tests need a way to check how often the still picture is drawn.

Today TMimicDiagram keeps its state in loose members: m_picture, m_paths, m_pipe, m_failed and m_chinese. The timer calls tick() and updateAnimation(), and every paintEvent probably rebuilds the full scene from those members. The moving parts cover only a small share of the canvas, so most of each frame's work draws pixels that stay the same. One option is to pass a smaller rect to update() and leave the drawing as it is, but paintEvent would still run the full drawing code inside the clip. Instead I keep the still picture in a QPixmap and, on each tick, draw only the motion over it.

To get there I group the drawing state into one MimicScene, which comes from the shared drawing header, so that the still drawing can be done from the scene alone. The accessors picture(), pipe() and failedBlocks() then read from the scene. The setters and applyLanguage call a sceneChanged() helper. It marks the pixmap stale, and redrawStill() rebuilds it at the next paint. While rebuilding, it also stores m_flowClip, in canvas units, and m_motionRect, in widget pixels, so each tick can repaint just the area the moving parts cover. A resize makes the pixmap the wrong size, so resizeEvent has to invalidate it. changeEvent should do the same for palette, font or style changes, which alter the look. The device pixel ratio needs a look too, so the cached pixmap stays sharp on high-DPI screens.

For tests I add a read-only stillRedraws() counter. A test should show that many ticks leave the counter where it was, that each state change, language switch or resize raises it by one at the next paint, and that setting a value equal to the current one probably leaves it unchanged.